Many test files repeat the same few lines of QFile open/read/write boilerplate just to read or write a whole file. That noise hides what the tests are checking, and each copy handles a failed open slightly differently. The tests should read and write files in one clear step, with failure handled the same way everywhere.

Right now ChildProcesses walks /proc, and for each numeric entry it opens /proc/<pid>/stat with a QFile. If the open fails, for example because the process exited in between, it skips the entry. Otherwise it reads everything and parses the ppid after the last closing bracket. The program-run test, the chat-log test, the engine folder helper, the fixture's help pages and the menu tests all hand-roll the same open-then-read or open-then-write steps. I want one shared support header with ReadFile and WriteFile, so each call site becomes a single expression.

For ChildProcesses this means treating an empty result as "skip". A stat line is never empty for a live process, so merging "could not open" with "empty" loses nothing here. The same reasoning covers /proc/self/maps, where I now assert the result is non-empty. WriteFile needs to return success and accept a missing payload for the empty help pages. Once nothing here uses QFile, the <QFile> include can go. The existing tests already cover this behaviour, and the child-process check is the one most likely to show a difference in how empty input is handled.